At start-up, if the tables folder remembered from last time no longer exists, the program quietly shows the sample tables in its place. The user is never told, so they may calculate with sample data by mistake. Once the window is shown, say so plainly. Give this notice together with any table problems in a single message.

Today showEvent queues reportTableProblems once the window first appears. That function only shows m_tables->problemReport(), which covers unreadable workbooks and formula cells without a number. Start-up falls back from the working folder to the remembered one and then to the samples. When it skips a remembered folder that has vanished, nothing tells the user. I want a separate start-up report, reportStartUpProblems, and I'll queue it instead. It joins a note on the missing remembered folder with the table report, separated by a blank line, and drops whichever part is empty. It shows one message, or none when both parts are empty. reportTableProblems stays as it is for later reloads, so choosing a new folder never repeats the old note.

The note has to come from what start-up actually did. The TablesFolder value probably carries a third field for this. That is why chooseTablesFolder now passes an empty one, and why missingRememberedFolderNote reads m_tablesFolder. Each caller that builds a TablesFolder needs a look. The folder dialog should probably open in a useful place, not in the samples path. Tests should check that the note comes before any table problems in the same message, and that no message appears when nothing is wrong.